In the options dialog, the items grid's right-click menu shows "Update description" and "Compact MetaStock data" greyed out. The main menu's "Compact MetaStock data" is also disabled. Users need these maintenance commands to work on the folder set in "Path to MetaStock files", so that they can rebuild a folder's catalogue and compact its data from where the commands appear.

In BuildItemsTab, the items popup adds both maintenance entries and disables them straight away. The comment beside them says MetaStock maintenance is not built yet. The window side is getting a CompactMetaStockData and a RebuildCatalogue(folder, force), so the dialog only has to route the popup's clicks to them through the form model. I want the dialog itself to hold no folder logic. It should only wrap model_.ItpUpdateDescriptionClick and model_.ItpCompactMetaStockDataClick in Call, the same way the date actions do. The model already knows EdtPath. On the model side, an empty path or an unbound RebuildCatalogue makes "Update description" do nothing. Otherwise it creates the folder first and then forces the rebuild.

Each action gets an object name, ItpUpdateDescription and ItpCompactMetaStockData, so tests can find and trigger it. The existing popup test has to stop expecting "(off)" on both entries. A new test should trigger both actions and check that the rebuild is forced on the folder in EdtPath and that compact runs for that same folder. The main menu's ItmCompact also becomes connected and enabled, and the window-shell menu test has to change to match.